A layer file from elsewhere can carry any text as its mark, and that text is used to name files beside the database. Separately, dropping kept generations can delete a user's file just because its name starts with "~<database>.". A mark should count only if it looks like one the library wrote. Dropping should remove only the library's own kept files.

Today Read returns whatever bytes the file's mark attribute holds, and a mark like "../x" then names a kept generation somewhere other than beside the database. I check the text once, in Read: it must be exactly 16 lowercase hexadecimal digits, the form NewMark writes. Anything else counts as no mark. Doing it at the one entry point is better than checking every place that builds a path from a mark.

DropGenerations probably matches on the name prefix alone. I narrow it to a kept generation "~<database>.<mark>", or a cut-off copy's ".<pid>.<n>.tmp" and its "-journal". A leftover goes only if its pid is this process or a process that no longer exists, so a live process's copy in progress stays. The loader separately refuses database names with a folder part.

Tests should pin these cases:
- a non-mark attribute reads as "";
- uppercase hex is rejected;
- "~<database>.notes.txt" survives;
- a live pid's temporary survives;
- a dead pid's temporary and its journal are removed.